The field map where the meadow race runs has no weather. Light rain should fall there, and a weather stone should stand on the field. The replay tests' board snapshots must then pin that rainy look so the new weather stays covered and regressions show up.

Today the square replay test for the meadow race checks the board hash of the running timer against a value whose comment lists only the timer at 00:18, the hero by the starter and the knight. Once the field has light rain, every board drawn there changes, so the stored hashes for the race timer, the boat and the airship snapshots no longer match. I update the expected hashes and extend each comment to say the frame is in light rain. On the boat frame the comment also names the weather stone. The race frame's comment gets only the rain, probably because the stone is out of that view, but I should check the reviewed image to be sure.

I keep these checks as whole-board hashes beside the Review images. I do not switch to checking separate state fields, because the rain is a visual effect and the hash is what catches it. The state checks around the hashes, such as TimerRunning, TimerVisible and the party and vehicle positions, keep their values. That pins down that the rain only changes the look and leaves movement and the race logic alone. Before I trust the new values, I look at the reviewed frames to confirm the rain appears as intended. Any other replay that draws this field probably needs its hash refreshed as well.